Today the light source on the bench can only be moved with the mouse, by a Shift+drag or a Shift+click. That is awkward for fine placement, on a projector and without a pointing device. Ctrl+arrow keys should nudge the source one bench unit at a time, or ten with Shift also held. The source must stay on view, and each move should be one undoable step.

Today `BenchScreen::windowKey` handles only Space, which pauses the animation, and ".", which steps it. Any other key returns false. In the model, moving the source happens inline in `follow` while a source drag is active: it recentres `pigi_`, sets `light_`, shifts fan and construction scenes to the new place and redraws live. I want the keyboard to reuse exactly that, so I pull the body out into `carrySource`. I then add a public `moveSource(dx, dy)` that does nothing during a drag or before anything is loaded. It clamps the new position just inside the scale rectangle, using `min`/`max` because the axes can be inverted. It carries the fan along when a fan is on view and no beam is shown. Otherwise it falls back to `fanFrom`, as a Shift+click would.

In `windowKey` I accept only Ctrl or Ctrl+Shift, and no Alt. Up means +y and Down means −y, since bench y points up. I consume both press and release so neither leaks to a focused widget, and I act only on press. Auto-repeat is fine here. After the move I call `show_()`. Tests should check that the scenes follow the source, that a large move is clamped to the view's edge, and that a keyboard move is one undo step. The usage text needs the new keys too.